Building the data index from a large graph needs memory for the graph's adjacency rows and the whole index at the same moment, so peak memory is about twice what either needs alone. On big data graphs this can exhaust memory or push the process into swap. When the caller no longer needs the graph's rows once the index exists, building the index should give the rows back as it goes, so the two are never held whole together. The index must come out the same, and the graph must keep its labels, label indexes and revision.

Today the DataIndex constructor numbers the labels, counts neighbours, and then has fillRows walk every vertex. For each vertex it reads graph.adjList[v] into a scratch row of distinct neighbours, orders that row by label into adjacency, and records groups for long rows. The graph is only read, through a const reference. Every row of the graph therefore stays alive until the caller drops the graph. On top of that, adjacency is resized to offsets[n] before filling starts, and it is a HugeVector, so its memory is probably touched all at once. Peak memory is the full graph plus the full index.

I'll add a second constructor that takes a non-const Graph and a flag. Inside the per-vertex loop, once vertex v's row has been consumed, fillRows swaps that row with an empty vector. Freeing into malloc alone does not lower resident memory, so I'll add up the capacities freed and call malloc_trim(0) after every 32 MiB. I'm doing the release inside the loop because releasing after the build would leave the peak where it is. The loop also has to release rows of vertices whose index size is zero, so I'm turning the early `continue` into a guarded block. I'll also check v against releasing->adjList.size(), because a graph may have fewer rows than labels. At the end I'll call graph.releaseRows() so the graph marks its rows as gone. I still need to confirm that it leaves labels, labelVertices, labelFreq and the revision untouched.

The index side only helps if its pages are taken as they are filled. The header therefore changes adjacency to UnwrittenHugeVector, which presumably resizes without writing. I need to check that nothing reads adjacency before it is filled. The const-graph constructor passes nullptr and keeps its old behaviour.

The test builds many random graphs, some with missing rows, plus one large graph: 200000 vertices with 48 neighbours each, so the trim path actually runs. For each graph it compares an index built the releasing way against one built from the intact graph, question by question. Afterwards it checks that rowsReleased() is true, that adjList is empty, and that the revision, labels, labelVertices and labelFreq are unchanged.